The row-layout class carries a configurable tab stop distance that nothing in the editor appears to change from its default of 80 pixels, plus a few other helpers that look unused. I want that dead surface gone so the class is smaller and easier to follow, with tabs still laid out exactly as they are now.

Right now TextRows stores m_tabStop, initialised to 80, and exposes tabStopDistance() and setTabStopDistance(). The setter returns early when the value is unchanged and otherwise calls clear() to drop cached layouts. layout() then passes m_tabStop to QTextOption::setTabStopDistance. As far as I can tell the setter is never called with another value, so the member, the getter, the setter and the cache invalidation add nothing. I'll keep the distance as a file-local constant of 80, which matches Qt's text widgets, and use it in layout(). Keeping the setter for possible future use would leave a code path I can't test.

While cleaning up, I'll also drop firstRow(), NullChars() in the dialog helpers and Span::forEachPiece(), which probably have no callers either. I still need to search the project for each name so the build doesn't break. setAlignment() keeps its clear() call. A test should confirm that a tab still advances to the next 80-pixel stop in a laid-out row.